Opening a large project, or replacing the open one, freezes the editor. The slide strip makes every thumbnail synchronously before anything shows. Picture slides are decoded one after another, and composed slides render all of their objects. With many slides the window stays unresponsive for a long time.

The strip should appear at once with placeholders, and the thumbnails should fill in afterwards, the visible slides first. The window should keep taking input throughout. The status bar should say how many thumbnails are still loading. Making thumbnails must not mark the project as modified.

Today AddViewAt calls view->RefreshThumbnail() for every view it adds. When BuildViews runs for a whole project, after a ReplaceProject notice or a RebuildViews, that means every slide's picture is decoded and every frame slide is rendered inline. All of this happens before Layout and SelectCurrent even run. The cost grows with the slide count, and none of the work yields to the event loop. Slides added one by one are cheap enough to keep doing inline. The pain is the bulk build, and buildingViews_ already tells me when I am in one.

My plan is to defer only during a build. In that case the view goes into a waiting_ set instead of being refreshed. The main window already has an idle handler that drives the Files browser through IdleWorkActive()/IdleStep(). I will give TPrjView the same pair, plus OnIdleWorkPending so it can ask for another pass at once, and OnThumbnailsLeft for the status bar.

The Files browser's worker threads handle plain image data. So TImageNodeIconView requests can go to a TThumbnailWorkers pool. Frame slides are different. They render model objects, which must stay on this thread. So I will make those here, a few per pass, and stop once a time budget is used up. At least one is always made, so every pass makes progress.

I considered putting everything on workers. That fails because frame slides touch the model. Making everything here in timed slices would work, but it wastes the pool for plain pictures. To keep memory flat, I bound the pending worker requests at a small multiple of the thread count. Outcomes come back in ticket order, so a deque of (QPointer view, ticket) lets me match them up. A QPointer that has gone null means the view was deleted, and its outcome is simply dropped.

Order matters to the user. WaitingInViewOrder starts at the first view that intersects the viewport and wraps around, so the visible slides come first. Worker callbacks run on other threads. OnReady must only post a queued call to this thread, and it is coalesced with an atomic flag so a burst of ready outcomes posts once.

Several edge cases need care. The destructor resets workers_ first, so nothing posts into a dying strip. ClearViews cancels everything, and ItemDeleted forgets its view. During application shutdown, IdleStep cancels instead of working. A slide that throws gets the load-error picture, so the rest still get their thumbnails. Rendering a frame lays out and loads objects. So I switch off the project's change notices for the pass and restore the document's modified flag if the pass set it. A TFramePictureCache is held for the run so that pictures are decoded only once, and it is freed when nothing is waiting. After a build I report the new count and kick the idle loop. In the main window, ProjectViewCreated has to wire the callbacks and kick at once if work is already pending. The idle handler also has to step the strip.

Existing tests that read thumbnails right after ReplaceProject now need a helper that runs IdleStep and processes events until nothing is left. A new test should check several things. Right after the replace, every thumbnail is null, ThumbnailsLeft equals the slide count, and a kick was requested. Once finished, the reported counts never rise and end at 0, and the thumbnails match those made directly. The project should stay unmodified throughout.